Several assertions in the RSA padding, private-transform and public-key-check tests are written as a bare one-line `if (cond) EXPECT_EQ(...);`. GoogleTest's EXPECT macros expand to an if/else internally, so a guarding `if` without braces can trigger compiler warnings about ambiguous else. Under strict warning settings that breaks the test build, and it reads as fragile. These guarded checks should be braced so the tests build cleanly, with each assertion still checking exactly the same thing.

In the RSA tests, a few table-driven loops guard an expectation with a single-statement `if`. In `Type1Checks` the loop checks `out_len` when `c.reason == 0` and otherwise checks `last_reason()` against `c.reason`. In `InputBoundsAndPathsAgree` it expects `RSA_R_DATA_TOO_LARGE_FOR_MODULUS` when `!c.ok`. In `PublicKeyLimits` it expects `RSA_R_BAD_E_VALUE` when `!c.ok`. EXPECT_EQ expands to something that contains its own if/else. Nested under an unbraced `if`, that probably draws -Wdangling-else or a similar warning, and with warnings treated as errors the build fails. The logic itself is right: gtest's macro guards against the else binding wrongly. So this is about warnings and readability, not behaviour.

I'll put braces around each guarded body and leave the conditions and expected values untouched. Rewriting them as ternaries, or folding the two `c.reason` checks into an if/else, would also silence the warning. But I'd rather keep the two independent checks as they are, so the test's meaning doesn't shift. Disabling the warning would hide real cases elsewhere. The EVP test file has the same pattern in its Wycheproof callbacks and gets the same treatment. Other test files may have more instances, and I still need to look for them.

No new test is needed. The change succeeds if the suite compiles without the warning and every case still passes or fails exactly as before.